The expression evaluator runs its own control flow through ordinary result codes. It uses "end of operand", "lower precedence", break, continue, exit, the loop keywords and a private guard-failure value as numbers in the same space as real error codes. An actual result that happens to carry one of those numbers could be taken for a control signal and steer parsing wrongly. I want control flow kept apart from result codes, so that only real codes are compared as codes. What callers get back from an evaluation must not change at all.

Today every rule in the evaluator returns a ZAMResult, and the class reserves values inside that type for its own use. ZAM_EVAL_LOWER_PRECEDENCE is 63, ZAM_EVAL_END_OF_OPERAND 64, break and continue 65 and 66, and exit 67. The loop keywords are 68 and 69, and a private kGuardFailure is 1000. ParseExpression compares the code from PrimaryExpression against 64 and 63 to decide whether the expression ends softly or must rewind to `start`. Evaluate maps 67 to ZAM_OK and passes any other value through. The loop dispatch compares against 68 and 69. Nothing separates a value a rule produced on purpose as a signal from one that arrived as a real result, for example from Expect or a variable read. The type cannot tell them apart.

I want a small value type in the header that carries either a ZAMResult or a separate enum of signals. Its equality against a ZAMResult holds only when no signal is set, so "code == ZAM_OK" still reads naturally. Equality against a signal checks only the signal. Both constructors are implicit, so existing "return ZAM_OK;" and "return Expect(...)" lines keep compiling unchanged. The "code != ZAM_OK" tests rely on != being derived from ==, which probably means the build is C++20; I need to confirm that before relying on it. I prefer this to moving the private numbers somewhere less likely to clash. Any number that shares the code space can still collide. A separate field cannot.

The outward behaviour has to stay the same, so the numbers move into one place. A new static function turns an outcome into the final ZAMResult when Evaluate returns. No signal gives the code itself, and exit gives ZAM_OK. Lower precedence gives 63, end of operand 64, break 65, continue 66, and the keywords 68 and 69. A guard falls through to ZAM_ERR_NULL_DATA. Evaluate already returns ZAM_ERR_NULL_DATA whenever guardFailed_ is set, so the guard branch there is a backstop. The old header comment says 64 never leaves the evaluator. I still map it rather than assume it, because a mapping that is never used costs nothing.

Every rule signature in this file changes from ZAMResult to the new type. That covers ParseExpression, the binary-operator helpers, PrimaryExpression and PrimaryDispatch, parentheses, variable references, words, numbers, parameters and all the bracket forms. GuardFailure returns the guard signal instead of 1000. VariableReference returns either the guard signal or ZAM_OK, wrapped so that both branches of its conditional have one type. The same conversion has to reach the rules in the other files: ReadName, ElsePart, Conditional, the assignment and read brackets, and the loop dispatch with its keyword handling. Any code outside the class that used the public ZAM_EVAL_* constants stops compiling once they go, and it still needs a look. While here I also reshape RemoveVariable's lookup into an early return, which does not change its behaviour.

There are edge cases. A real ZAMResult whose value is 63 or 64, coming back from a callee, no longer triggers the rewind or soft-end handling in ParseExpression, because its signal is none. That is the point of the change. In the other direction, a signal arriving where a rule checks "code != ZAM_OK" is still not equal to ZAM_OK, so it propagates exactly as before. The guard still stops every rule, because PrimaryExpression checks guardFailed_ first.

Tests should pin down the codes at the top. "!-1" should still give 63. A break or continue outside any loop should give 65 or 66, and exit should give ZAM_OK. Nesting past kMaxNestingDepth should give ZAM_ERR_NULL_DATA with kNestingMessage. Ordinary loops with break and continue, and the while and foreach keywords, should behave as they do now.